Several test and benchmark programs each keep their own identical copy of a do-nothing desktop services stub. Whenever the DesktopServices interface gains or changes a method, every copy has to be edited. One shared stub should serve all of them, so they stay in step with the interface.

This benchmark file has a local QuietServices struct in its anonymous namespace. It overrides OpenFolder, OpenUrl, PlaySound, ReadClipboardText and CopyTextToClipboard with empty bodies, and WindowStartMs builds one to hand to MainWindow. At least two other test programs, the descriptor check and the UI stall probe, define the same struct, the stall probe writing std::filesystem::path where the others write fs::path. MainWindow is also changing its constructor to take a Dialogs struct in place of a bare message callback. That is the kind of churn that makes duplicated test scaffolding drift.

I'm putting one QuietServices in a shared header, quiet_services.h, inside tovrin::test, so it can't clash with names in each program's anonymous namespace. Here I drop the local struct, include the header and construct tovrin::test::QuietServices. The other two programs get the same edit. Their MainWindow calls also move to the designated-initialiser form with .message. The build has to be checked to confirm each test target can reach the new header. Behaviour shouldn't change, so the existing timings and checks serve as the test.